The Fake Friends check rewrites the shared prepared text. It joins the phrases where a listed word is used soundly, and those joins stay in place for every check that runs after it. The later checks should see the text exactly as prepared. Otherwise their results depend on which checks happened to run first.

Right now FakeFriend calls FillWorkingText and then runs ReplaceAllKeepLetters for each entry in kJoins directly on workingtext. It then splits workingtext into paragraphs. The comment above Join even says the prepared text keeps the joins for the later checks, so the leak is documented but unwanted. The other analyzers that tidy "  . " or set tildes, such as SymbolsIssues, DoubleTransitionals, CounterArgument, PoorlyStructured, MayVsMightHave, PronounCohesion, Contractions and QuestionMarkIssues, are being moved to the same model: each one works on a local copy and leaves workingtext alone.

I take a local Text copied from workingtext, apply the joins to it, and feed that copy to textmodel::Paragraphs. It can't be const here, because the loop reassigns it. I could undo the joins afterwards instead, but that is fragile. A joined form might also occur in the source text, so reversing it would change the author's own words.

The comment above Join needs rewording to say this. Anything else in FakeFriend that still reads workingtext directly probably needs a look.

A test should run FakeFriend on a text containing a join phrase. It should check that workingtext is unchanged afterwards, that the check's own findings still skip the soundly used phrase, and that a check run after it sees the original phrase.